In the size-limit test of the tracker fetcher tests, the table of data rows is packed two or three entries per line, which makes the cases hard to scan and makes any later edit to one row noisy. Each row should be readable at a glance, listed one per line.

Right now answersOverTheSizeLimitFail passes its five data rows to rows() on two lines. Each row pairs a name ("declared", "streamed", "exact", "packed", "packed within") with an expected value, which is either a quoted URL string or empty. Packing several pairs per line hides which cases expect a URL and which expect nothing. It also means adding or reordering a case rewrites a neighbour's line. I put each brace-initialised pair on its own line, lined up under the first, the way a formatter lays out an initializer list that no longer fits on one line.

This is only a layout change. The names, the expected values and their order stay exactly the same, and so do the kMaxAnswerBytes check against 1024 * 1024 and the answer calls after it. The test should pass exactly as before. Any formatter config may still need a look so that it does not collapse the list again.